When a set's definition is given as a bare file name in the current folder, the recovery code does not agree on which folder holds the set. The full scan falls back to the current folder. Listing the existing recovery parts, which adding recovery relies on, uses the definition's parent path as it stands, and that path is empty. Both should look in the same folder, so existing recovery parts are found however the definition path is written.

Today `ScanRecoverySet` works out its folder inline: the definition's parent path, or "." when that is empty. `ListRecoveryParts` passes `definition.parent_path()` straight to `FindRecoveryFiles`, so a relative definition such as "set.kvr" searches an empty path. What `FindRecoveryFiles` does with an empty folder still needs a look, but it probably lists nothing. `RunAddRecovery` then sees no old recovery parts to replace. The rule belongs to the set's naming, and the other operations are moving their lock names onto `SetNames` anyway. So I will include `core/parts/SetNames.h` and have both functions use `SetFolderOf(definition)`. A second copy of the "." fallback would only drift again.

`SetFolderOf` has to keep the scan's behaviour: the parent folder when there is one, and probably "." when it is empty. Otherwise `scan.folder` changes, and repair uses that folder for its lock. Absolute paths and paths with a folder should resolve as before. A test should put a definition in the working directory, refer to it by bare name, and check two things: `ListRecoveryParts` returns the recovery parts that a split wrote, and `ScanRecoverySet` reports the same folder as before.